The master-data and query forms each register themselves with the shell's window registry from their own source files. That scatters registration across a dozen files and hides which classes the shell can open. Registration should live in one place instead.

Right now each form's .cpp ends with TESSOR_REGISTER_WINDOW_CLASS lines, for example TfrmBaseCustomer and TfrmBaseProvider here. Those files include client/shell/windowregistry.h only to get that macro. Registration probably runs as a static initializer in each translation unit. That makes the set of openable windows hard to audit. It can also silently lose a class if its object file is never pulled into the link. I strip the macro calls and the windowregistry.h include from every form file, including the multi-class ones such as the sheet-type and purchaser files.

Each of these classes still needs to be registered from one place that the shell controls. I still need to check that that place covers every name, including oddly cased ones like TfrmBasesell. A test should assert that each previously registered class name can still be created through the registry after startup.